The task scheduler windows (task list, new-task wizard, task properties) and the exception report dialog each carry their own way of asking questions and showing errors. Some use a bundle of callbacks passed in by value. The report dialog builds its own folder chooser and message box. Screenshot and test code has to fake each of these separately. I want these windows to share the application's single prompting service, passed in by the caller, so that every confirmation, error and folder choice goes through one place. That keeps behaviour consistent and makes the dialogs easy to drive headless.

Today TTaskListForm takes a TTaskQuestions value holding two callbacks, AskYesNo and ShowError, both working on QString. It moves that value into FQuestions and copies it again into every TNewTaskWizard and TPropsDlg it opens. TExceptionReportDlg goes its own way: its constructor assigns ChooseFolder and ShowMessage lambdas that call QFileDialog and QMessageBox directly. The screenshot code builds a NoQuestions() helper that answers yes and swallows errors. So there are several small prompt abstractions, each with its own signature, and every caller has to know all of them.

The project already has a shared prompting service in ui/common/Prompts.h. TMainForm will take one too. I'll have each of these dialogs hold a TPrompts& instead. Holding a reference rather than a copy means the task list, and the wizard and props dialog it opens, all talk to the same object the caller owns. Replacing the callback struct with yet another struct would keep the duplication I want gone. The delete confirmation and the "already exists" question become Ask with TQuestion::WarnYesNo. Errors become Error(this, text, "Error"), which takes std::string directly, so the QString::fromStdString conversions go away. In the wizard I can build the replace question from the trimmed name as a std::string instead of QString::arg. In the report dialog, ChooseFolder returns a std::string and an empty result still means cancel. The saved-file notice and the send failure go through Show with TKind::Information and the same "Error Message" title.

The lifetime matters: the prompts object must outlive every dialog that holds the reference. The screenshot code will pass ShotPrompts() instead of NoQuestions(). I need to check what that returns, because binding a TPrompts& to a temporary would not compile or would dangle. It probably returns a reference to a long-lived instance. The headers for these classes, and every other place that constructs them, need updating too.

Tests should pin down a few things. Deleting asks with WarnYesNo, and a "no" answer leaves the crontab alone. Load or save failures reach Error with the exception text. Cancelling the folder chooser makes SendReport return false without saving.